Users who hit a failed HTTP request see a vague box today. A TLS failure surfaces as a generic error, and an error reply from a service carries no kind at all. As a result, the user-facing message has to guess from the text.

Each failure should carry what it stands for, so that the box can show a fitting sentence whatever the message text says:
- a failed certificate check or handshake
- refused credentials
- a request that is too large
- a rate limit
- any other error status

The HTTP tests should pin this down.

At present `transportError` marks only resolve and connect failures as Offline and a timeout as Offline. Everything else, including certificate and handshake failures from curl, becomes Generic. The friendly-message code then probably matches words like "TLS" or "429" in the text, and that breaks as soon as a message happens to contain such a word. I am making the kind decide instead. `ErrorKind` gains Refused, Unauthorized, TooLarge, TLS and Unexpected. `transportError` maps the curl SSL and peer-verification codes to TLS, while keeping Offline ahead of them. For replies, I add one `httpStatusKind(status)` so that every client maps a status the same way rather than each caller spelling its own switch.

The mapping is: 401, 403 and 407 go to Unauthorized, 413 to TooLarge, 429 to RateLimit, and every other status to Refused. That includes 5xx and even a 3xx, since callers only ask about replies that did not give what was asked. The test walks a table of those statuses, including 302, and checks each one. The existing HTTPS-with-test-CA case currently only checks that the untrusted request fails. It should assert the failure and then check that its kind is TLS. Clients that build errors from statuses still need a look, so they can use the new mapping.